The test that starts a minidlna server over two folders of WAV files and one picture has its setup stuck inside a single AV test file. That server uuid, its port 8202 and its friendly name "beaconry-av" are fixed there. Other tests probably want the same ready-made media tree: for example, ones that drive the app's browse and renderer pages. Today they can only copy the whole setup. The tree setup should be a shared peer helper that any test can start with its own uuid, port and friendly name. The existing browse, search and download test should behave exactly as before.

Right now `StartMinidlnaTree` is a file-local function. It makes a temp dir through `peers::MakeTempDir("minidlna-av")` and creates the media, Jazz, Rock, db and log subfolders. It writes four WAV files of 2 to 4 seconds with `peers::WriteWav` and drops a small JPEG into `Rock/cover.jpg`. It records each file in the caller's map and writes a `minidlna.conf`. It then spawns `minidlnad` on the peer interface. The uuid comes from this file's `kServerUuid`, and the port 8202 is written straight into the config text and the `peers::Peer` constructor, and the friendly name `beaconry-av` straight into the config text.

Those three hardcoded values are what keep the function from being reused. Everything else is generic: the folder layout, the song lengths, the picture, and options such as `inotify=no` and `notify_interval=30`. If another test wants a real minidlna server with known content, it needs a different uuid so it can tell its server apart. It probably also needs a different port so it does not collide with this one. So I am moving the function into the `peers` namespace beside `SpawnOnPeer`, `WriteWav` and `MakeTempDir`. The uuid, port and friendly name become parameters, used both in the config and in the returned `Peer`.

I could copy the function into each test that needs it, but two copies of the conf template and the JPEG byte table would drift apart. I could also turn it into a fixture base class, but then every user would be tied to one gtest fixture. A free function that returns `std::unique_ptr<peers::Peer>` and fills a path map fits how the other peer helpers are already used. I am keeping the `files` out-parameter keyed by relative path (`Jazz/blue.wav`, `Rock/cover.jpg` and so on), because the download checks compare against those paths. Callers should keep the same keys.

Edge cases carry over unchanged. If `MakeTempDir` gives back an empty string, the helper still returns `nullptr`, and callers assert on that. The `network_interface` line still reads `TESTNET_PEER_IF` through `testnet::Env`. The port has to appear in both the `port=` line and the `Peer`, or `WaitServer` and later URL checks would point at the wrong place. That is easy to get wrong once it is a parameter, so I will use the one argument in both spots. The friendly name goes into the conf as given, and a caller should avoid one that breaks the line-based config, such as one with a newline.

The helper's new home needs what this file used for it: `<fstream>` for the JPEG and conf, the header that declares `mkdir`, and access to `testnet::Env`. The peers header gets the declaration. After the move this test file may have includes that only the helper used, and I need to check whether `<fstream>` or the `mkdir` header is still needed here. `kServerUuid` stays in this file because this test still passes it to the helper and to `WaitServer`. The only call site becomes `peers::StartMinidlnaTree(files, kServerUuid, 8202, "beaconry-av")`.

For testing, the main check is that `MinidlnaTreeIsBrowsedSearchedAndDownloaded` passes untouched with these arguments. That shows the moved helper writes the same config and the same files. `WaitServer(kServerUuid)` finding the device proves the uuid parameter reaches minidlna, and the downloads comparing against `files` prove the map is still filled correctly. Any new caller that starts a second tree should use a different port and uuid.